The test helpers here take up more vertical space than they need. The `Case` struct has a stray blank line and loosely aligned comments, and the small `Generation` aggregate is spread over several lines. Tighten them so the test file reads compactly, without changing what any test checks.

`Case` is the parameter record for the pattern tests. It holds a state count, a density, either a soup side or an island count, a start position x0 and y0, and a flag for rules whose background is born. Right now x0 and y0 sit on separate lines, only the first one carries the comment, and the trailing comments line up in one column. Above the struct is an empty line left over inside the anonymous namespace. `Generation` just bundles a `ChunkGrid`, a `HistoryLayer` and a `LineageLayer` for what `Generations` returns, yet it spans five lines.

Other test files are being compacted in the same spirit, for example by folding checks into tuple comparisons. Here the layout is purely cosmetic. I will put x0 and y0 in one declaration under the shared comment, align the comments, drop the blank line, and write `Generation` on a single line. Member order and types stay exactly the same, so aggregate initialisation and every use of these structs keep working. Nothing else should need to change, and the existing tests, passing unchanged, are enough to cover it.